When another process holds the lock on the console's history file, or on its folder (which is needed to make a missing or wrong-size history anew), a console command that records two lines can wait for that lock more than once. It also does not say clearly why each line went unrecorded. A history file of the wrong size may even be written into. What is wanted is a single bounded wait per command. Each unrecorded line should get a warning that gives the reason and names what was locked. The history should be left untouched, and the command's own change should still be made.

Today a console command such as "trace api on" records two history lines, "CONFIG TRACE API ON" and "TRACE REFRESH", through ConsoleHistory. prepare() builds the file path and, depending on the mode, may call createInitialHistoryFile. That function loops over a FileAccess::FileReplacement. When begin() fails, or writing the placeholders fails, it just breaks out without keeping any words about why. Each line then goes through logAction, which probably takes the file's lock on its own. So a held lock costs one full wait per line, and the warning has no reason to give.

The cause is that nothing carries the outcome of an expired wait from one line to the next. I want the history object to remember that a lock wait expired, through something like a lockWaitExpired flag plus a way to skip lock waits for the command's later history objects. After that, prepare() returns before trying to make the file, and later lines are reported at once with a fixed reason: "not tried again: a lock it needs was not given earlier in this command". I could instead shorten the wait for each line, but a command would still wait in total for a multiple of the bound. A holder that lets go partway through would also let the second line land after the first had failed, which is confusing. Waiting once and then giving up for the whole command is simpler to explain.

The first line's warning should carry a real reason. For a file of the wrong size I add a "describeSize" wording, "it holds N bytes, not 12000". For a missing file the wording is "the file is missing". After either, the failure text from the replacement or the lock should name the path that was locked. The file-of-another-size path matters on its own. Whatever mode prepare ran in, logAction must refuse to write into such a file and report the line as not recorded. Otherwise it would write over whatever the file holds.

There are several edge cases. The file itself may be locked while its size is right, so no reason prefix is given. The file may be locked while its size is wrong. The folder may be locked with a wrong-size file present, or with no file at all. In that last case the system may also print a line about not being able to look at the permissions before the two warnings, so the test has to tolerate that one extra line. In every case the trace flags record must still become "A:a", the exit status 0, stdout empty, and the history bytes unchanged. A missing file must stay missing.

At the console level, the test runs the program with KRO_TEST_LOCK_WAIT_MS set to 2000 and holds a shared flock on either the file or the profile folder. It releases the lock as soon as the first whole line shows up in stderr, or once the program has ended. That is the discriminating part: a console that waited a second time would then get the lock and record "TRACE REFRESH", so the exact second warning proves it did not. The elapsed time must be at least the bound. Afterwards "trace sql off" must run cleanly and leave its two lines at the end of the history.

To watch for the first line without reaping the child, I poll the stderr file and use waitid with WNOWAIT. If the child has already ended, I check the file once more. A two-minute limit only catches a hang. The history-level tests elsewhere pin the same rules more directly: one expired wait per object, later objects skipping waits, and odd sizes never written into.